When a form's setup, its close handling, or a key handler throws, the exception escapes into Qt's event loop. The application then aborts or ends up in an undefined state, and a dialog may stay open half-filled. These failures should be reported to the user and the app should keep running. A dialog that fails to prepare should close, and the caller should be able to tell that it failed.

Today ModalForm::showEvent calls FormShow directly. closeEvent calls TryClose, and keyPressEvent calls FormKeyDown, also directly. Any exception from those virtual hooks escapes a Qt event handler, which Qt does not support. I will route each call through the ExecutaProtegido helper that the other forms are adopting, so the error is handled centrally. That is more uniform than putting try/catch in every subclass.

The show path needs special care. If FormShow throws, the dialog is left visible with partial data. So I catch, set a failure flag, and rethrow so the protected wrapper still reports the error. I then close the dialog with done(mrNone), queued, because calling done inside showEvent while exec is starting is risky. The flag is reset on every non-spontaneous show. Callers such as TFormPrincipal::AbrePesagem can then skip refreshing data when FalhouAoMostrar is true, so a getter must exist. In closeEvent I ignore the event by default, so a throwing TryClose leaves the window open instead of closing it. Tests should pin down four things: a throwing FormShow closes the dialog and sets the flag, a later successful show clears the flag, a throwing TryClose keeps the dialog open, and a throwing FormKeyDown does not crash.